The CRC-8 checksum routine is a private helper buried in this file's anonymous namespace. Other parts of the device code need the same checksum, so it should be shared from one place and not copied. The bytes this file writes must stay the same.

Right now this file defines Crc8 over a std::span<const uint8_t> in its anonymous namespace. For each bit it XORs the low bit of the byte with the low bit of the running value, shifts both right, and XORs in 0x8C when the low bits differed, starting from zero. Being file-local, it can't be reached from other translation units. Any other code needing the same checksum would probably have to duplicate it, and duplicates can drift apart in polynomial or bit order.

I'm moving the routine into core/device/Crc8.h, including that header here, and deleting the local copy. Call sites in this file probably need no edits as long as the shared function keeps the same name, signature and namespace. I should check that it is declared in vl and not also defined inline somewhere else, to avoid ODR or ambiguity issues. A test should pin down the shared Crc8 against known vectors: an empty span returns 0, plus a few fixed byte sequences. The images this file builds should also produce the same checksum bytes as before.